The employer's unemployment taxes per pay date ignore what each employee was already paid this year before the first pay period kept here. An employer who starts mid-year and enters opening balances gets FUTA and SUI charged as if the $7,000 FUTA base and the state bases were untouched. This overstates the employer's taxes for the year. The figures per pay date should also agree with the 940 and the state's quarterly report, which are being made to count opening balances towards the bases.

In employerTaxes, each employee starts a FUTA running total at zero. SUI totals are kept in a map by state, and each starts at zero. The taxable part of a period is its wages less what the file-local helper `above` reports as being over the base. For SUI, the wages used are the period's gross, and each state's base is applied only to the gross paid in that state. Opening balances never enter either total. Because the running sums begin at nothing, the early periods look fully taxable even when the base was used up before the records start.

I am making the running totals start from e.opening.futa and e.opening.sui. I am also switching SUI from gross to the new w.sui wage figure, so this function counts the same wages that suiReport now counts. The per-state map goes, and one SUI total runs across all states. The reason is that suiReport already says an employee's wages of the year so far, wherever paid, count towards the base. Keeping a total per state would make the per-pay-date figures disagree with the quarterly report. The local `above` duplicates the arithmetic form940 and suiReport now share, so I am dropping it in favour of the exported aboveBase. That gives one definition of "the part above the base."

Edge cases: a state with no SUI base (suiBase() of 0 or below) still leaves every SUI wage taxable. Opening balances that already exceed the base should make every later period's taxable wages zero. Negative correction periods still flow through aboveBase as before. A test should give an employee opening FUTA and SUI wages near or above the bases, then check these periods' futaWages and suiWages. It should also check that they agree with form940's line 5 and with suiReport's aboveBase for a two-state employee.